Loading a large diagram into the builder window is slow. The panel repaints after every batch of objects, and each object with an external picture looks at its file on disk again. Loads should finish much faster. The window should still show the complete diagram, drawn afresh at the end, including when a second load replaces the first.

Today the loader hands the window one batch of sections at a time through a blocking Synchronize. Each batch is followed by a repaint, so a big diagram is painted over and over while it is still being built. loadPicture also checks the external file for every object that names it, even though thousands of objects share a few pictures. The m_pictures cache keys on file time and size, so reaching that key still means asking the disk. I will add overrides of the interface's holdObjectPaint and makingObjects to the form. While m_panelHeld is set, the panel is painted only once the objects are made. I will also add m_loadPictureKeys, which remembers each ExtImg's key for the length of a load. An empty key means the file was missing or refused, so a bad name is not retried either.

The hold must be released on every path: at the normal end before ApplyDiagramSize, and again in FinishLoad so a load that stops early does not leave the panel frozen. DeleteControls has to clear m_loadPictureKeys along with m_pictures, or a second load would reuse stale keys. The test should show the window, load a diagram with every kind over more than one batch, then load another one. It should check that the shown result matches a fresh paint, with nothing missing and nothing left over.